When a player window (WMP or VLC) opens, it first appears at its design size and then jumps to the maximized size. The result is two layouts and two paints, and the video output follows the resize while it starts. The window should appear at the screen's size from the start and be laid out and drawn only once.

Right now the PlayerWindow constructor calls Move(0, 0, designWidth, designHeight), then sets Qt::WindowMaximized. The maximized state only takes effect once the window is mapped. So the window maps at its design size, gets a resize event and a paint at that size, and then gets a second resize to the desktop's size. The embedded video is already starting by then and has to follow that second resize. The fix is to give the window its final geometry before it is first shown. If screen() returns a QScreen, I call setGeometry with availableGeometry() right after Move and before setWindowState. The maximize stays in place so the window manager still treats the window as maximized. Dropping the design-size Move is not an option, because the button layout probably depends on the design dimensions being recorded. If screen() is null, I skip the setGeometry and the window behaves as it does today.

Clearing the intermediate paint leaves a related question: what shows before the first video frame. The VLC control probably has to report no Qt paint engine under X, so that the X server fills its window with black. That belongs in the control, not here. The test should install a resize-event filter, show each kind of window, wait until it is maximized, and require that exactly one size was seen, equal to the screen's availableGeometry size.